The stop-signal unit test raises each of SIGINT, SIGTERM and SIGHUP in turn and checks every one. That repeats what a process-level test already covers by sending each signal on its own. Trim the unit test to what only it can show. An ignored hang-up stays ignored. Two signals that arrive before the pump looks still yield a single terminate request, and that request is taken only once.

Today the test starts with SIGINT and SIGTERM at default and SIGHUP ignored, and checks that the ignored hang-up queues nothing. It then restores SIGHUP to default and calls PlatformCatchStopSignals again. After that it loops over the three signals, raising each and expecting Drain() to return exactly one PEV_TERMINATE and then nothing. Last, it raises SIGTERM and SIGHUP back to back and expects one PEV_TERMINATE. The per-signal loop overlaps with the process test, which sends each signal alone. I'm dropping it so each behaviour is pinned in one place. The unit suite is also being thinned elsewhere in favour of process-level coverage.

The coalescing check only asserted the single event, not that it was consumed. So I add a second Drain() that must come back empty. That keeps the "taken once" property the loop used to check, now on the harder case of two signals before the pump runs. The test name no longer promises that each signal is exercised, so I rename it to say that signals queue one terminate. I also update the comment to point at the process test for the individual signals. The SIG_IGN part and the re-arming call stay as they are.